Usage figures for archives from machines in several time zones come out wrong. The working week puts every session on this computer's local time. A Berlin machine's nine o'clock and a New York machine's nine o'clock land in different hours, and the week's peaks mix sessions that were never in the same hour on their own clocks. Idle dongles have the same problem: the period's end is local midnight, not midnight where the dongle was last used. The week and the idle test should follow each session's own wall clock, including across daylight-saving changes, and give the same answer whatever zone the report runs in.

Today `ProductTypeFigures::compute` knows nothing of clocks. `sweep` builds `WorkingWeek(periodFirst, periodLast)`, and `LevelTime::reach` hands the week one number, the overall level, for each stretch between events. The week can only place that stretch on one clock, and that is effectively local time. `markIdleDongles` computes a single `end` from `QDateTime(periodLast.addDays(1), QTime(0, 0))` in local time and compares every dongle's last start against it. Sessions now carry a `clock()` number into `UsageSessions::clocks()`, with -1 for local time. That per-session information is dropped before it reaches either calculation.

For the week, one overall level is not enough. A stretch of real time falls in a different weekday and hour on each clock, so the week needs to know how many sessions were running on each clock separately. I will pass `compute` the clock list and keep a per-clock level inside `LevelTime`. A `step(clock, delta)` call sits next to the existing `level += delta`, and `reach` hands the vector to a `WorkingWeek::add` overload that takes the clock levels. That overload and the clock-aware `WorkingWeek` constructor still need a look to confirm they spread each clock's count into its own hours. The simpler alternative is to shift each session's times into a common clock before sweeping, but it would break the "most running at once" figure, which must stay a count over real instants.

Only clocks that closed, non-empty sessions actually use should reach the week. So `tallySessions` collects them as it pushes start and end events, and a lookup maps clock number + 1 to a place in that list. The + 1 lets clock -1, local time, sit at index 0 without special casing. When everything shares one clock, or there are no closed sessions and I push a default `WallClock`, the list has one entry. In that case `LevelTime` keeps the old single-level `add` and skips the per-clock bookkeeping. Log-read data then behaves exactly as before. The `clocks` parameter defaults to empty, so existing callers still compile, and a session whose number is out of range falls to `clocks.value()`'s default clock.

For idle dongles, the right end of the period is the midnight after the last day on the clock of the dongle's last start. `StartSpan::put` already knows which session was the last start, so it can return that session's clock number, or -1 when there is none. I store the resolved `WallClock` on the dongle as `lastStartClock`, and `markIdleDongles` asks it for `secondsAt(periodLast.addDays(1), QTime(0, 0))`. A dongle with no dated start still counts as idle through the `isValid` check, so its default clock never matters.

The callers need updating too: the site summary and the per-machine figures should both pass `sessions.clocks()` into `compute`. The header comments for `compute` and `markIdleDongles` need to say what the clock list means and that the idle end is now on the last start's clock.

The test should build sessions on three clocks: Berlin, New York, and a fixed +5:30 offset. It should cover windows spanning the spring changes, which fall three weeks apart in 2024, the autumn ones a week apart, and one crowded ordinary week. Each session's moments should be given on the offset its machine had at that instant, as an archive would record them. The week's per-hour minutes, each clock's average over the minutes that hour actually had, and the peak among sessions showing the same hour should all match a brute-force count of every minute. The result must not depend on the zone the test process runs in.